PUT requests that fail while being parsed are not reported consistently. When the request header cannot be started, the caller's status is never set. When index or value parsing fails, or a DELETE's dependent deletes are refused, the item comes back with a result code but status 0. After a refusal it can still carry the dependants that other handlers already chained on. A bad index is reported as a values error. Every parse failure should come back as a single failed item that the caller can recognise and skip. A RESTORE should also not be refused by the column access-level check.

Today Resource_ParsePutItem returns nullptr without touching *status when PBReqPutParser_StartRequest fails, so a caller reads whatever was in its variable. On the later failures it sets ResultCode and returns the item with *status still 0. A caller probably cannot tell that apart from a good parse. The index case is also mislabelled: a failed PBReqPutParser_ParseIndex sets PB_RESULT_VALUES, not PB_RESULT_INDEX. The worst path is DELETE. Resource_AddDependentDeletes may have appended other handlers' items through tail before it refuses. Because item->Next is left as it is, those dependent deletes would travel back with the failed item and could be run.

I will give every failure path one small local helper. It sets the code, cuts item->Next and writes -2 into status, so the four paths cannot drift apart again. I prefer cutting the chain to walking it and undoing or freeing the appended items, because the parser does not clearly own them. Whether the detached items need releasing somewhere still needs a look. A nullptr return gets status -1, so "no item at all" stays distinct from "a failed item". The index parse failure will report PB_RESULT_INDEX, the same as a missing or non-free index. In PBResourceUtil_VerifyAccessLevel, a RESTORE returns 0 before the column loop. A restore probably re-creates an instance with its stored values, and it should not be refused by the level check on that column.

The type-descriptor parser, ResourceType_PutParser, has the same shape and needs the same helper and behaviour. The dispatcher is expected to count a -2 item as a parse error and skip its text; I should confirm it does. Tests should check the following. A refused dependent delete returns one item with Next null, PB_RESULT_FAILED and status -2. A bad index text gives PB_RESULT_INDEX. A value parse error gives PB_RESULT_VALUES with -2. A failed start gives nullptr with -1. A RESTORE carrying a column value above the current access level passes VerifyAccessLevel.